A render that is interrupted while its second analysis process is running does not reliably take that process down with it. The interrupted render should stop every process it started, and only those. If that process runs out of memory, it should fail cleanly so the picture is reported as not drawn. The progress display also needs to know how far the second process has got.

Start maps a shared block, forks, and in the child calls RunChild, which ends in _exit. The parent only learns about the child through waitpid in TakeLines or through the kill in the destructor. Nothing outside this class knows the child's pid, so an interruption handler cannot stop it. There is a worse problem if RunChild throws std::bad_alloc: the exception unwinds through the child's copy of the parent's stack, and the child carries on running the parent's code. So I catch bad_alloc around RunChild and _exit(1). TakeLines already turns a child that exits before making enough lines into false, which is the "could not be drawn" path.

For interruption I register the child with the Interruption unit. The child is told it is a worker of a parent pid, which I take with getpid before the fork so it is fixed before the child runs. The parent adds the pid once the fork succeeds. I remove it at both places where the pid is reaped: in TakeLines when waitpid returns it, and in the destructor after the kill and wait. That way a reused pid is probably never signalled. What the child does when the parent goes away still needs a look in Interruption. Made reads the shared counter with acquire ordering, and returns 0 when the child was never started, because the shared block may not exist then. Tests should check that an interrupted render leaves no child behind, and that a child failing to allocate makes the render fail rather than go on.